The video-playing actions still name the concrete display object class for the movie's target, and the object lookups they call into now hand back the shell-level base type. Their header should declare the target and its lookup in terms of that base type. That keeps the actions compiling against the new lookup signatures and stops the script actions from depending on the objects layer.

Today the header forward-declares VZCDisplayObject. It uses that type as the return type of VZCPlayQTVideoAction::FindTarget and as the type of VZCPlayQueueQtVideoAction::m_Target. In the implementation, FindTarget goes through a local FindInWindow helper, which calls VZCPanel::FindObject. Across the shell layer, that lookup and its neighbours (FindOpenObject, CreateDisplayObject, panel capture) are moving to VZCDisplayObjectBase, so these declarations have to follow. Casting back down to the concrete class at each call would keep a needless dependency on the objects header.

Only the type changes here. The forward declaration becomes VZCDisplayObjectBase, and the source file's include moves from objects/VZCDisplayObject.h to shell/VZCDisplayObjectBase.h. The search order in FindTarget and the (-1, -1) position when nothing is found stay as they are. I still need to check that every member the video actions call on the target, such as GetRect, is declared on the base class. Any code that assigns m_Target should probably be checked too. A test should confirm that FindTarget still finds an object in the active window first, then in other windows, and reports (-1, -1) otherwise.